When a field's check only warns (for example "Contribuição sindical não informada."), the entry screens pop up a modal message box as the user leaves the field. That box takes the focus and swallows the keys typed on, so a user keying a whole record from the keyboard loses input and has to dismiss dialogs. Warnings like this should appear in a notice line on the window itself, with no dialog, and the focus and typing should stay in the fields. A window that has no such line should still show an ordinary box. Separately, the wizard's "Concluir" button uses Alt+C, which clashes with "Cancelar" beside it on the last page.

Today InteracaoQt offers only mostra for messages, which builds a QMessageBox and runs exec(). So every warning from a field check, such as the ones TfmDadosResp::verifica and TfmGravaDecl01::criticaSaida send through validacao::MostraMensagem, opens a modal dialog right when the focus moves. The dialog becomes the active modal widget, and whatever the user types next goes to it and not to the next field. I want a separate nota entry point on the interaction interface. In InteracaoQt it first delegates to mensagens_ when one is set. Otherwise it finds the window: pai_'s window if there is a pai_, or else the active window. It looks for a LinhaDeNotas child in that window and writes the text there, with no dialog. If there is no line, or the line is not visible within the window, it falls back to mostra with a single Ok. That keeps windows without a notice line working. A hidden line has to count as absent too, or the notice would go nowhere.

At the level of message codes, a NotaMensagem helper sends WAR and INF entries from TB8MSG to nota and any other type to MostraMensagem, so errors still get a box. Where a field check only warns, the screens switch to criticas_->avisa(r.codigo). Whether avisa ends up in NotaMensagem still needs a check. Each data-entry window (establishment, employee, responsible party, the declaration's responsible page) gets a LinhaDeNotas in its layout. The scripted interaction keeps notices in a `notas` list, so the screen tests check those instead of expecting dialogs.

The test in this file checks the behaviour end to end. A window holds a QLineEdit and a LinhaDeNotas. A timer watches for any active modal widget and presses Return on it if one appears. After nota, the line must hold the exact text, no box may have appeared, and typing "123" at the focus widget must land in the field. Then I hide the line and call nota again, and a box must appear. While I'm in this file I also change the wizard's finish text to "C&oncluir" so its Alt+C no longer clashes with Cancelar, and update the assertion to match.